Empty inputs are rejected today: a zero-byte .cif, and a gzip stream that decompresses to nothing, both fail with "empty file". An empty CIF is a valid document with no data blocks and should be read as one. A zero-byte file whose name promises compression (.gz, .xz, in any case) is a broken download, though. It should still fail, with a reason that says which stream is missing.

Today `read_input` returns false with "empty file" as soon as the raw bytes are empty. The test table expects the same reason for "empty.gz", whose gzip of an empty string decompresses to nothing. I want both cases to succeed with empty text. An empty document is legitimate and should be recorded like any other file, not as a failure.

Accepting every zero-byte file would hide truncated archives. A file named `zero.cif.gz` with no bytes has no stream at all, and sniffing the first bytes cannot help because there are none. So the file name is the only hint left. I'll look at the last suffix, lower-cased, for .gz, .gzip, .bz2 or .xz, and fail with "empty file, no gzip stream" or the matching name. In that case the compression stays None, since nothing was detected.

The test should pin down several things. Plain "empty.cif" and "empty.gz" read fine, with the compression sniffed as usual and the expected text being the empty string. "zero.cif.gz" fails with the gzip reason. "zero.CIF.XZ" fails with the xz reason, which proves the suffix check ignores case. The reason is matched as a prefix, so the new messages must begin with those exact words.